Every HTTP request the program makes, to the document store and to the chat service for alerts, runs under fixed time limits. They are 10 seconds to connect, 30 seconds without any byte moving, and 600 seconds for the whole request. Nothing outside the request code can change them. The program's context should carry these limits and every request should honour them, so that a deployment or a test can choose them. The HTTP tests should also stop depending on sleeps and polling. They should show quickly that a silent peer ends a request with libcurl's own reason.

Today `send_request` sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT from three constants: `kConnectSeconds` (10), `kStalledSeconds` (30) and `kWholeRequestSeconds` (600). The signature has no room for anything else, so `post_alert_text` and every other caller get those values. A test that wants to see a stall or a whole-request timeout would have to wait 30 seconds or 10 minutes, which no one will put in a suite. So the limits go into a small value type with `connect`, `stalled` and `whole_request` durations. `send_request` takes it as a parameter, and `Context` holds one as `http_limits`. The alert path passes `ctx.http_limits` through, and `post_alert_text` takes them, defaulting to a default-constructed one. The defaults probably keep today's 10, 30 and 600 seconds, but I still need to check that in the new header.

I use CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS so a limit below a second means what it says. The stall limit has no millisecond form: CURLOPT_LOW_SPEED_TIME counts whole seconds. I round it up with `std::chrono::ceil` and clamp it to at least 1, because a zero there would likely turn the check off rather than make it strict. A 400 ms stall limit therefore acts as one second. That is fine for a test, because the whole-request limit in that case is 30 s and the stall still fires first.

The new test sends a request to a peer that accepts the connection and never answers, once for the whole-request limit and once for the stall limit. With a 300 ms whole-request limit and a 30 s stall limit, the failure must mention "timed out". With a 400 ms stall limit and a 30 s whole-request limit, it must mention "too slow". Those are the words in libcurl's own messages. The test checks that the `Failure` text contains them, which also pins down that libcurl's reason reaches the caller. If no failure is thrown, the test reports that through `ADD_FAILURE`.

The TLS test has a separate weakness. The Python server binds port 0, writes the port to a file, and the test polls that file up to 200 times with 50 ms sleeps before it gives up. That is slow and racy, and the poll is the only reason the file includes `<thread>`. Instead, the test opens a silent loopback listener itself. In the child it `dup2`s the listening socket onto fd 3 before `execlp`, and the script wraps that fd with `socket.socket(fileno=3)`. The socket is already listening before the fork, so curl's connect lands in the backlog even if Python has not reached `accept` yet. The request needs no wait and the port file goes away. If `dup2` fails, the child exits with 126, distinct from the 127 used for a failed exec. `dup2` clears close-on-exec on the new descriptor, so fd 3 survives the exec. The one case to keep in mind is a listener that is already fd 3, where `dup2` does nothing.

Generating an RSA 2048 key also costs noticeable time on each run. A P-256 EC key does the same job here, since all the test needs is a certificate that is not trusted. The subject and the IP subjectAltName stay as they are.

The cleanup stays the same: SIGTERM the child, reap it, and remove the temp directory. Beyond this file, any other `send_request` caller, such as the document store, probably has to be given `ctx.http_limits` too. I need to check each call site so none quietly falls back to the defaults when the context carries other limits.